When a conversion's output runs out of disk space or otherwise fails to write, the report is unreliable. The reason shown is usually whatever errno held much later, not the cause of the failure, and some closes (the LIM file, the timing log) are never checked at all. Open failures don't name the file. A program that can't be opened still leaves an empty EV file beside it.

Every written output should be checked through to its close. A failure should name the file and give the C library's reason for its first failed write.

Today `writeText` returns false when the stream fails, and `writeChecked` bumps a global failure counter, but neither keeps the errno of the moment. By the time the conversion decides to report, errno has been overwritten many times, so any reason printed is stale. Closing is just as loose. `abandonReplacement` and the callers drop the `fclose` result. On Windows, `syncAndClose` lets errno be whatever `fclose` left. `commitReplacement` samples `ferror` before syncing and falls back to `EIO` without knowing the real cause. The counter tells me that something failed, not which file failed or why.

I want to capture the error at the failure itself and hand it back at close. Threading a wrapper type through every writer would touch far too much, since the whole pipeline passes plain `FILE*`. Instead I'll keep a small table keyed by the stream pointer. A conversion writes five streams at most, so eight slots is enough. `noteWriteError` records errno, or `EIO` when errno is 0. Only the first failure per stream is kept, because later ones are usually consequences of it. If the table were somehow full, nothing is recorded, and the close still falls back on the stream's error flag.

`closeWritten` then becomes the single way to close a written stream:
- It takes and clears the noted error.
- It reads `ferror` before `fclose`, since the stream is gone afterwards.
- It zeroes errno so a failing `fclose` reports its own reason.
- It returns 0 only when nothing went wrong, and `EIO` when the stream failed without an errno.

Clearing the slot on close matters because stream addresses get reused. For the same reason, `forgetWriteErrors` drops everything at the start of a conversion, in case some stream was closed elsewhere with a bare `fclose` and left an entry behind.

`syncAndClose` on both platforms then reports the flush or sync errno when that step failed, and otherwise the error from `closeWritten`. `commitReplacement` no longer needs its own `ferror` check. It can trust errno, falling back to `EIO` only if errno is 0, and `abandonReplacement` closes through the same path so a stale entry isn't left. Around this:
- `writeText` and `writeChecked` call `noteWriteError`.
- The counter goes away.
- LIM and the timing log are closed through a helper that emits message code 9 with the path and `strerror` of the returned error.
- `closeIfOpen` uses `closeWritten`.
- Open failures (code 7) now carry the path.
- The program is opened before the EV file, so a missing program leaves nothing behind.

The `GcodeReader` test expecting a bare `strerror(ENOENT)` has to expect the path prefix. The reader test helper has to open the program itself before creating EV.

I'm also adding `truncateIfExists`. It empties a regular file at a path if one is there, creates nothing, and reports false when a regular file could not be emptied or, on POSIX, when something at the path cannot be opened for writing; probably the conversion uses it to clear stale outputs on a failed run. On POSIX I open with `O_NONBLOCK` so a FIFO at that name can't hang the open, and check `S_ISREG` via `fstat` on the descriptor before `ftruncate`. A missing file counts as success. On Windows I check `_stat` for a regular file and reopen it with "wb".

Tests should pin down the following:
- After a write to a full device, `closeWritten` returns that device's errno even if errno has since changed.
- A second failure doesn't replace the first.
- `forgetWriteErrors` drops entries.
- A clean stream closes with 0.
- A failed stream with no noted error yields `EIO`.
- A conversion that loses bytes emits code 9 naming the file.
- A missing program gives code 7 with its path and leaves no EV file.
- `truncateIfExists` empties a regular file, succeeds on a missing path without creating it, and leaves non-regular files alone.